The batch convert window reaches for process-wide helpers on its own. It calls a global Prompt() for questions and file pickers, and it keeps its own flag for whether the run summary is open. This makes the close-confirmation logic hard to test and ties it to global state. The window should use the services and host it is constructed with, and its close behaviour should stay the same.

This part of CBatchConvertDlg handles closing. AskClose picks a question based on run_.State() (Converting or Unfinished) and opens it through the free Prompt() function, tagging it with closeGeneration_ so that stale answers are ignored. OnRunEnded and ResumeCloseRequest consult a member summaryOpen_ to decide whether to resume a pending close. The constructor now takes a services object and builds a host that owns the worker and the summary window. That leaves two sources of truth. The global Prompt() bypasses whatever prompt a test injects through the services, and summaryOpen_ duplicates state the host already tracks. The summary's "read" callback also routes back into ResumeCloseRequest through the host window hooks.

So I route the question through services_.Prompt() and ask host_.SummaryOpen() in both places. The include of Prompt.h gives way to GuiServices.h. I could keep summaryOpen_ and sync it from the host's callbacks, but a mirrored flag can drift. Asking the host directly is simpler. Probably the flag's declaration and its setters elsewhere need to go too, which still needs a look. A test should pin down that a close requested while the summary is open waits until the summary is read and then resumes once. It should also check that with the run Idle the window closes without asking, and that a late answer from an older generation is ignored.